When `audit` runs from inside a source checkout, it should find and run the audit script that belongs to that checkout's own source tree. That script lives in the checkout's tools folder. Developers expect a locally built program to audit against its own tree and not against some other copy.

Today the `audit` command hands the path of the audit script to PowerShell as a single argument. An existing test already checks that this argument is passed intact. What I still need to confirm is how the program works out that path when it is built and run from a checkout. The lookup probably only covers installed locations, so a build run from the source tree may not find its own script under tools/audit_discordjs.ps1. I'll check the resolution code and extend it so that, when run from a checkout, the program uses that tree's script.

The test should set the working directory to the canonical source root, taken as the parent of KILN_TESTS_DIR. It should use the sandbox's fake `pwsh`, which records its third argument. It should then check three things: the exit code is zero, the recorded path ends with a newline, and once that newline is stripped and the path normalised with weakly_canonical, it equals source/tools/audit_discordjs.ps1. Comparing canonical forms keeps the test from failing on symlinks or relative-path spellings.